The backup test that checks two copies are listed newest first sleeps more than a second between copies, because copy names only go down to the second. That makes the suite slow and still timing-dependent. I want the test to produce two copies in one second, deterministically, and still list them in the order they were made.

Right now the test calls Data::MakeBackup twice with a QThread::msleep(1100) between the calls. Without that pause the second copy would get the same stamp as the first and take a numbered "-2" name. ListBackups breaks ties on the same moment by comparing paths in descending order, which ranks the plain name above "-2" ('.' sorts after '-'). And "-10" would sort below "-9" that way. So the tie-break is not reliably "newest first", and the sleep only hides the problem.

My plan is to let MakeBackup take the moment as an optional QDateTime, defaulting to the current time, and pass it through writeCopy to newPath. The test can then name both copies after one fixed now. ListBackups needs a same-second tie-break that prefers the longer path first, then the greater one, so numbered copies follow the order they were made. The test should pin that the later copy lists first and that DailyBackupDue stays false. The header comment should mention the moment.